When a game is resumed after the program closed with hands still kept in memory, the server counts more hands than the game file holds. Today the next hand is written right after the last one in the file, so record numbers stop matching hand numbers. That holds only while the same run remembers the gap. In any later run, the previous-hands view, the review and the complaint show the wrong hand under each number. Every hand should keep its own number in every later run. A lost hand should show as not kept, and it should be named as lost only once.

Today `KeptHands::write` handles a hand beyond the file's end by appending it at `whole + 1`. It records a `Lost` entry (`first`, `count`) in the in-memory `Game`, and `recordOf` subtracts those counts to turn a hand number into a record index. The bookkeeping lives only in the keeper. When the program ends and a new run opens the same data folder, nothing knows that record 3 is really hand 5. So the view, the review and the complaint all read by position and mislabel every hand after the gap. The present test even pins this down: hand 5 ends up third in the file, with no bytes between.

The cause is that the mapping is not in the file. I could try to persist the `lost` list beside the game file, but that adds a second file that must stay in step with the first. Older versions of the program, and the server that asks for the file, would still read positions wrongly. It is simpler to make position equal number again. Each lost place gets a record that holds no hand, `HandRecord::NotKept()`, which is 145 bytes like any record. A reader that knows nothing of it sees a hand with no dealer, no cards, calls of 9, zero totals and a report saying the hand was not kept. It must not contain byte 255, so a file sent to the server is still sent whole. With that, `recordOf` and the `lost` list go away, and `write` fills each place from `whole + 1` up to the hand before writing the hand at its own number.

The lost hands must be named once. I track them in a set, `named`, so that a refused write of the placeholders can be retried and will not raise the notice a second time. This matters because the disk may still be full when the first hand after the gap is played. In that case the hand is kept, the lost hands are named, and the file stays at two records until there is room. Once there is room, the placeholders go in first and then the kept hand. The notice stays hidden afterward, though its `LostHands` line still holds the text.

The readers need to know a placeholder when they meet one. `Read(path, n)` should return nothing for it. A separate `NotKept(path, n)` query should let `PrikaziPrethodneRuke` put "Ova ruka nije sačuvana." / "Program je zatvoren pre" / "nego što je upisana." in the report labels and draw no cards, calls or tricks. The complaint button must not appear for a last hand that was lost. `updateComplaintKey` should therefore also require `ComplaintHandNumber > 0`, because there is no record to complain of.

There is one edge case. In a run resumed while waiting for the "OK" of a hand that was itself lost, the last hand is a placeholder, so there is no complaint. In a run resumed after a good hand, the complaint is offered as usual. `HandCount` should report every place, placeholders included.

I'll rewrite the existing test. It should check that when the disk is still full, the file keeps two records, the keeper holds only hand 5, and the lost hands are named. It should check that a refused retry names nothing again. Then, with room, the file should hold two placeholders, hand 5 and hand 6. `Read(4)` should be empty, `Read(5)` should give the fifth hand, and the count should be 6. A second test runs one game over three runs, each with a fresh `RecordsRig` on a shared scratch folder. In runs 2 and 3 it checks that the previous-hands view, the review and the complaint give every hand its own number, that lost hands show as not kept, and that run 3 names nothing lost. A layout test elsewhere should pin down how the placeholder bytes read.